The sources do not follow one layout. Some short functions are written on a single line, and others use the usual braces on their own lines. Long call arguments and lambdas wrap differently from file to file. Namespace-closing comments and empty constructor bodies are spaced in more than one way. This makes diffs noisy and reviews slower. We want every C++ file, including the session client, the server code and the tests, reformatted to one house style, applied mechanically and checked for consistency, with no change in behaviour. Future edits should then only show real changes.

In this file the session client builds its SOAP calls by passing `call` a failure message, the response object, its soap_default initializer and a lambda. How those calls wrap was decided by hand. In `startSession`, the SessionStart lambda sits on its own indented lines under the argument list. The MetaSessionStart and MetaSessionStop calls each break after the third argument and put a one-line lambda on the next line. In `printCode`, the Value printf is split across two lines although it would fit on one. None of this changes behaviour. It is just inconsistent, and the other files show the same drift: some function bodies sit on one line, arguments are aligned in different ways, and `}  // namespace` has two spaces before the comment.

The cause is that no formatter settles these choices. Fixing the spots by hand would drift again, so I want a single formatter configuration run over the whole tree. Going by what the other files need, the configuration probably requires function bodies on their own lines, a one-space comment gap, spaces inside empty braces and a wider column limit. It should also let a lambda that is the last argument hug the call: the SessionStart call then opens its lambda at the end of the `if (!call(` line. When the whole call still fits, a one-line lambda stays after the other arguments on the same line. When it does not, the formatter breaks right after `call(` and puts the other arguments and the lambda on following lines, as the MetaSessionStart and MetaSessionStop calls show.

The one thing that must not happen is a token change. The printf format string, the ternary fallbacks to "", the `&password[0]` argument and the comment about a failed MetaSessionStart leaving the authorization session open all have to come through untouched. String literals that were split by hand in other files are joined or rewrapped only where they are pure concatenations of the same text. Test tables, such as the `Case` arrays with lambdas, gain line breaks but keep the same entries in the same order.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the StartJob tests, which count operations, the hostile-server tests and the service core tests. It would also help for the build to run the formatter in check mode, so that a file drifting from the style fails early instead of showing up as noise in a later review.